Several window test fixtures each build, show, wait for and close the real main frame by hand. Several others each set up a run of the real application with its own arguments and restore the test program's application afterwards. The wanted outcome is one shared way to do both, so the fixtures stop drifting apart and new window tests stay short.

Today the method-in-frame fixture creates a MainFrame at a fixed position and size, attaches the job batch, calls Show, asserts with WaitFor that the frame is on screen and pumps 150. Its TearDown closes the frame unless MainFrame::IsClosed and pumps 50. The main-frame and frame-views fixtures repeat the same steps almost word for word. The open-run and app-run fixtures each repeat the argv building, the SetInstance swap and the signal reset. I am moving this into header-only helpers, because the support sources are also built into the plain tests, which do not link the application. ShowRealFrame takes an optional batch and returns null when the frame never appears, so the fixture can wrap the call in ASSERT_TRUE. CloseRealFrame tolerates a null frame.

In this fixture the batch is known before the frame exists, so I pass it straight into ShowRealFrame. FrameViews attaches its batch afterwards and pumps 50 itself. Then jobs.reset still has to run after the frame closes in TearDown, and that order stays as it is. The existing tests should pass without changes, which shows that setup and teardown behave as they did before.